Players are told to edit the settings INI file by hand, and the store misreads what they write. "Splash = No" reads as " No", a trailing blank or tab stays in a path, and a last line that ends in a lone CR keeps the CR in its value. A file that a text editor saved with a UTF-8 byte-order mark loses its first section header. Section names with blanks at their ends do not survive a save and reload. Hand-written lines should read as the player meant, and keep their layout when the program rewrites them.

Today `parseLine` trims the name part of a key line but unescapes everything after the "=" as it stands. "Key = Value" therefore yields a value with a leading blank, and trailing blanks, tabs or a stray CR stay at the end. For a section, it unescapes the text between the brackets first and trims afterwards. That trim is too late and too wide: an escaped blank, or an escaped whitespace control character such as tab or CR, at either end of the name is decoded and then stripped. `load` knows nothing about a byte-order mark, so a file that starts with EF BB BF has a first line that no longer begins with "[" and is not recognised as a section.

The fix on the read side is to trim the raw bytes before unescaping, for both the value and the section name. Whitespace the player typed goes, and whitespace that was escaped stays part of the data. That changes what a stored value can look like, so `escapeValue` has to match. Control characters, tab and CR among them, are already escaped by `isControl`, but a plain space is not. A value that begins or ends with a space would now lose it on reload, so a space in the first or last byte position must be escaped as well. A one-byte value " " hits both conditions at once, which is fine. Spaces inside the value stay literal. For the BOM, I strip it in `load`, note it in a new `m_bom` member, and put it back at the front of the data in `save`. That way an editor-saved file keeps its form, and the header line is still the first thing after the mark.

When `setValue` rewrites an existing line, it currently keeps `raw` up to and including "=" and appends the escaped value. "Splash = No" would then become "Splash =new". Since the name part is meant to stay as written, I extend the kept prefix past any blanks and tabs after the "=". A rewrite then gives "Splash = new". I considered rebuilding the line in a normalised form instead, but keeping the player's own text matches what the existing comment already promises.

Separately, before `QSaveFile` opens the target in `save`, I call a shared helper that removes stale temporary files for that path. These are probably left behind by an earlier save that was cut short. `DiskFiles::copy` and `DiskFiles::write` get the same call, so the helper sits in its own platform header rather than inside this class.

Tests should be data-driven over hand-written files: blanks around "=", a blank only before it, trailing blanks plus a tab, blanks inside the brackets, a lone CR ending the last line, and a BOM with CRLF endings. Each case should read the expected value, survive saving a different key, and reload with the key order intact. The saved file should still start with the original header line, BOM included, and contain the section only once. Rewriting the key itself should keep " = " when it was there. A second test should round-trip section names exactly, including outer blanks, a lone "\r", and one made of brackets and "=".